The GEOS comparison test for point location on grid rings checks only the plain point-in-polygon routine. A prepared form of the bulge polygon now exists to answer many location queries per ring. It needs the same coverage, so that any disagreement with the plain routine is caught on these grid rings, including boundary and vertex-level probes.

Right now, PointLocationOnGridRings builds a set of probes for each ring. Vertices and arc midpoints come first and must land on the boundary. After them come random off-boundary points on a 1/8 grid, and those often sit level with vertices. Each probe is located with PointInBulgePolygon and checked against GEOS. The prepared path through PreparedBulgePolygon::Locate is what the ring classification code will now call through PreparedRing. The test never exercises it, so a divergence in its indexed walk would go unnoticed.

I am building one PreparedBulgePolygon per ring from ring.points and ring.bulges, once the boundary probes are in place. For every probe, I check that Locate(p.x, p.y) equals the plain result. Comparing against PointInBulgePolygon rather than directly against GEOS keeps the failure message pointing at the prepared code. The existing check of the plain result against GEOS still covers correctness. The grid-aligned probes are exactly where sign and tie handling are most likely to break, so the check runs on every probe.